The SVG export today can only write a drawing as stroked chains. There is no way to save a filled area, such as a V-carve's carved region with its holes, as a picture that shows what is actually cut. I want an SVG export for areas. The closed contours should be filled solid black, with holes left white according to how they are wound. The picture should be upright and boxed the same way the existing drawing export is, and it should fail without writing anything when a coordinate is not finite.

DrawingToSvg currently hands its chains to BuildSvg, which writes the header, the width, height and viewBox taken from BoxOf, and the stroked paths. It catches Unwritable and bad_alloc, and it checks CheckChainsFinite before writing anything. An area needs the same frame, but the body has to be different. Every contour must go into a single path element, because fill-rule only resolves holes within one path. Each contour starts with M, continues with L, and closes with Z. The fill is black under fill-rule nonzero with no stroke. Y is negated here just as in the drawing output, so the picture stays upright.

I'll write a separate builder, BuildAreaSvg, rather than adding a fill flag to BuildSvg, because the path construction has nothing in common with the stroked one. The header and viewBox code gets repeated, and that is an acceptable cost. Nonzero rather than evenodd is the right rule because the carve's contours are wound deliberately: a hole runs against its outline, while a contour wound the same way as its outline is filled over. A contour with fewer than 3 points encloses nothing and is skipped. It still counts toward the box, though, since BoxOf sees every contour. When there are no usable contours, no path is written at all, so the output is just an empty svg.

The public AreaToSvg wraps the builder with the same finiteness check and the same exception mapping as DrawingToSvg, and it needs a declaration in the header. A test should render the output and check four things: the outline is filled, a clockwise hole stays white, a same-wound square stays filled, and a two-point contour adds no fill. It should also check that "fill-rule=\"nonzero\"" appears in the output, and that a NaN coordinate makes the call fail.